When a Generation 4 script faults, for example by calling a function number outside the function list, the engine logs a warning. If that script also writes into its own code every frame, as an event doing `local[5] = temp0` does, the same fault probably gets reported again on every frame, flooding the log. The warning should appear once per stage for each fault. When the next stage compiles its scripts again, the fault should be reported anew, once. The script's behaviour should stay as it is: the rewritten constant is read, and the run ends at the faulting call.

Writing into the script's code words makes the interpreter drop the translations it has built for that code, so the rewritten value is read on the next pass. My guess is that the record of which faults have already been warned about lives alongside those translations, or is rebuilt with them. Every write would then wipe the memory of the warning, and the next frame would log it again. I still need to confirm exactly where the "already reported" state is kept. Whatever it is, it has to survive a code write and be cleared only when the stage's scripts are cleared and compiled again.

I could keep translations intact across writes, but that would break the point of dropping them: the rewritten constant must take effect. I could instead never reset the record, but then a new stage with the same faulty script would stay silent. So I will keep the fault record apart from the translations, and make it live until ClearScriptData.

The test compiles an event whose first statement is `temp1 = 0`; its constant sits at code word 5 and starts as 0. Each frame the event increments temp0, stores it over that constant, then calls function 600.
- After 148 frames temp0 must be 148, and temp1 must be 147, which shows each frame reads the value written the frame before.
- temp2 must stay 0, because the run ends at the call.
- The log must hold exactly one "WARNING: Generation 4 script" line, with the text "at code position 19: function 600 is outside the function list; the script ends there".
- After ClearScriptData and a fresh compile, three more frames must log exactly one warning again.